The Qt front-end sources are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and short one-line function bodies break the house style. Running the formatter over these files would therefore rewrite them. I want these sources to pass a format check with no behaviour change, so that later diffs stay clean.

This file has two event handlers, Edit39Change and Edit39Exit, each written as a one-line body. Each passes the Edit39 text to edit39_change or edit39_exit and forwards the result to show_pxl2mm. The stylesheet ternary in show_pxl2mm is aligned far to the right and runs long. The code is correct. It just does not match the formatter's settings, which put function bodies on their own lines, wrap at a narrower column, and break ternaries before the question mark. I will rewrite only whitespace and line breaks, so the white and #ff6060 backgrounds, the bez_zmian check and the Edit52/Edit53 updates keep working exactly as now.

The other files change the same way. That covers the window constructor, the port's one-liners, the menu building and the test, including the access-specifier indent and the control-name array now listed one entry per line. Editing by hand would drift again, so I will run the tool over the whole set instead. The existing tests are enough to confirm nothing moved. Apart from that, the only check needed is that the formatter leaves these files unchanged on a second run.